When a value graph goes onto a printed page, the page already prints its own table beneath the chart: the period names, then the account rows, each coloured in its series colour. The chart picture still draws its own category labels and legend, so both appear twice, and the plot lines up with nothing on the page. I want a chart picture for such pages with no category labels and no legend, whose plot fills the picture except for margins the page gives in twips. The ordinary picture should not change.

Chart::Picture builds a fresh QChart through BuildChart and puts it in a QGraphicsScene. It calls FitToWidth for the width it is given, sets the geometry to the pixel size from the twips, and renders at the dpi ratio. The legend and the horizontal axis labels always come out, and Qt's layout decides where the plot sits. Nothing outside the chart can line up with its plot area, and a page that prints the period names and the key itself ends up showing both twice.

I mean to keep the current Picture signature exactly as it is, and add an overload that takes a PlotMargins struct of left, top, right and bottom in twips. Both entry points call a private Render that takes a nullable pointer, so all the scene and scaling code stays in one place. With margins given, I hide the legend, turn off labels and titles on every horizontal axis, skip FitToWidth because nothing needs to fit any more, and call setPlotArea. Margins are divided by kTwipsPerPixel to get 96-dpi pixels, the same unit as size. Width and height are clamped to at least 1.0 so that margins larger than the picture cannot produce an empty or negative rectangle. The vertical axis keeps its labels, because the left margin has room for them.

Alongside this, a ValueTableBackground for the table and a LegendKeys that takes a dpi are needed. A test should check that, with margins, the plot area rectangle matches the margins, the legend is hidden, and the horizontal labels are gone. It should also check that the old overload gives the same image as before.